The front-target check used by the gridle stitcher, MotionCore::CheckFrontTargets, repeats the calibration and move-range checks the aligner makes before each of its moves. It builds the Top Large view size in its own way. Two copies can drift, and a predicted front move could then be let through under rules the alignments no longer use. Checking a predicted front move should run exactly the same calibration, position-plausibility and view-span checks as an alignment move, from a single source.

Today Aligner::measureAndMove reads the current parameters and takes the view size from hooks.view, or an empty ViewSize if there is no hook. It runs CheckParameters against MFPixelSize and fails with FailReason::Settings. After measuring, it runs CheckMove on the computed targets and fails with FailReason::Range. MotionCore::CheckFrontTargets does all of this again by hand. It takes the view from TrackStoneFromTop's last frame width and height instead of the aligner's hook, so the two checks may not even be looking at the same view size.

I want the aligner to own these checks and to expose them through one public entry point. It will return an empty string when a move of a given kind to given targets may be sent. Inside, a private viewSize wraps the hook fallback, and a private settingsProblem runs the calibration check. The public moveProblem calls settingsProblem first and CheckMove second. measureAndMove has to keep the two failure reasons apart, so it calls settingsProblem before waiting for a capture and calls CheckMove directly after measuring. It can't route the range check through moveProblem, because that would fold settings failures into Range. I'll rename its local to rangeProblem so it doesn't shadow the new member.

CheckFrontTargets then keeps only its finite-number check. It now runs that before it touches lastTargets, and then it delegates to the aligner. The view now comes from the hook. I should still confirm that hook reports the same Top Large frame size TrackStoneFromTop did. Tests should pin down three things. A bad calibration makes moveProblem fail before the range is checked. A missing view hook gives an empty ViewSize. measureAndMove still reports Settings and Range as separate failure reasons.